Reader connections opened by open_reader_connection ignore the performance-tuning reader pragmas that the KORVANE_PERF_READER_PRAGMAS switch is meant to control. Only a placeholder comment marks where they belong. Readers should pick up those experimental pragmas when the switch is enabled, so read-path tuning can be measured.

Today open_reader_connection opens the connection, sets query_only to ON, and returns the error mapped to OpenStage::SchemaProbe if that fails. After that it returns the connection. In the spot where the KORVANE_PERF_READER_PRAGMAS tuning pragmas should be applied there is only a comment, so readers never get them. I plan to fill that spot with a call to a helper, apply_perf_experiment_reader_pragmas, declared in engine/perf_experiments.h. Keeping the switch parsing and the pragma list in one module means this opener only has to say "apply reader experiments here". The call stays after query_only, so the reader is already read-only before any tuning runs.

The helper returns nothing, so a failing experimental pragma should probably not fail the open. I still need to check that the helper handles errors itself and does nothing when the switch is unset. A test should confirm that readers behave as before with the switch off, and that the chosen pragmas take effect on readers with it on.